The minispec checker compares data names without regard to letter case, even when the project's dictionary treats case as significant. So "Order Total" and "order total" count as the same data. Names should match the way the dictionary matches them: case-blind only when the dictionary ignores case. A name starting a sentence or line with a capital should still match.

Today `process_data_names` gathers the data a process touches by putting `folded_minispec_text` of each flow's data names, and of each store ('S') at either end of a flow, into the set `own`. Folding lowers every letter, so two names differing only in case become one entry. The text side, `named_data`, is being changed to return keys chosen by `data_name_key` under `names_ignore_case()`. If `own` stayed folded, those keys would no longer match it whenever the dictionary keeps case.

So I build `own` from `data_name_key(n, names_ignore_case())` as well, for both flow names and store names. With case ignored the key is the same folded text as before. With case kept it only collapses white space. I keep the folded text for finding runs of words, but compare by keys. The sentence-start capital allowance lives in `words_name`, so `own` needs nothing extra for it. Tests should check that a case-sensitive dictionary treats "Order Total" and "order total" as different data. They should also check that a capital at the start of a sentence still matches the lower-case name, and that a case-ignoring dictionary behaves as it did before.